The command-line report runner still relies on the desktop printer machinery to work out how many lines fit on a page and to lay out PDF output. A scripted run without a usable printer should still measure pages and write PDFs the way the window program does when it prints to a PDF file. This should work with no widget application.

Right now CliReport::MeasuredLinesPerPage takes the batch Ui and builds a PrinterChoice. It hands that printer, or nullptr when the printer is invalid, to UiReportHost::LinesPerPageOf. PDF output also takes its page from a PrinterChoice. The report font comes from QApplication::font(). So the CLI drags in QPrinter, PrinterChoice and UiReportHost, and the count changes with whatever printer the machine has. I'll measure against the default PDF page instead, with ReportPrinting::PdfLinesPerPage(font). When that gives nothing, I fall back to ReportRules::kDefaultLinesPerPage. PrintPdf gets DefaultPdfLayout() and kPdfResolution in place of a printer. The font comes from QGuiApplication. With that, MeasuredLinesPerPage no longer needs a Ui argument.

While I'm at it, BatchUi becomes BatchPrompts. The dialog-facing parts it no longer needs, showModal and saveFileName, go away. I rename it in CliApp, CliMaintenance, CliReportHost and the prompt tests, which now use Prompts::Type, Prompts::Buttons and Prompts::Answer. In the report test I call the one-argument MeasuredLinesPerPage. It should still give more than 20 lines, and the viewer export at that count should match.